The viewer window keeps its own private "saw changed" flag, separate from the shared state that editors and dialogs use when they hand a saw back. The two can disagree. The window's changed state, and with it Undo/Redo, should come from that one shared state. The window should also accept saws returned by editors.

Today frmViewer holds a private bool, sawChanged_. SetSawChanged sets it and then flips the Undo and Redo actions directly. AskToSaveChanges and closeEvent read the bool. Editors and dialogs hand saws back through a shared handover layer, and that layer has its own notion of the saw-changed state, so the window's flag can drift out of step with it. I'm making frmViewer implement ViewerPort, register itself on construction, and unregister in the destructor only if it is still the registered viewer. SetSawChanged then delegates to vantrel::SetSawChanged. Undo/Redo enabling moves into SetUndoRedoEnabled, which the shared code calls back. I drop the bool and have sawChanged() read isOn(vantrel::SawChanged). That keeps a single source of truth instead of mirroring state in two places.

The accessor gets a lowercase name so it doesn't clash with the vantrel::SawChanged identifier. That means the tests calling SawChanged() must switch to sawChanged(). The Set*Info port methods stay stubs for now. SetToothInfo returns false so an editor stays open rather than losing work. The tests should still pin down that a new saw and a freshly opened file both report unchanged.